The camera preview view gives no way to ask whether the camera holds a picture it has not yet drawn. A loop that presents frames, such as a desktop window, needs this to redraw only when the preview would actually change.

Today the preview view draws the session's latest frame when rendered. It draws nothing while its layer is hidden or while the session has no frame yet. Nothing outside the view can tell whether the next render would show something new. A caller that wants to present only on change has to render every tick and compare, or guess. I want a cheap query, say `hasNewPicture`. My plan is for the view to remember which pixel buffer it last drew and compare that with the session's current latest frame, probably by identity. I prefer that to a dirty flag set from the session's frame callback, because frames arrive on another queue and comparing at query time avoids signalling across threads.

The answer has to be false in three cases: before any frame exists, after the current frame has been drawn, and whenever the layer is hidden, since a hidden layer shows nothing. The test should walk through exactly that sequence. With no frame yet the answer is false. After one frame interval it is true. After a render it is false. After another interval it is true again. Once the layer is set hidden it is false.